The collision-entry listener can only process zones as a whole list. Code that needs to run the frame pass (begin frame, step every entry, end frame) for one zone must wrap it in a list or copy the loop body. I want a single zone processed on its own, behaving exactly as it does inside the full pass, including when the zone frees itself.

Right now `Process` does all the per-zone work inside the lambda it passes to `zones.Enumerate`. For each zone it takes the `AliveToken`, calls `BeginFrame`, and walks `FItems` calling `EntryStep` on each entry. After every step it sets `go` from the token, so the walk stops once a handler frees the zone. It then calls `EndFrame` only if the token still reads alive. That body is tied to the enumeration, so it cannot be reused for one zone. I'll move it into a member, `ProcessZone`, that takes the zone by reference. `Process` will just forward each list element to it. Copying the body somewhere else would be simpler to write, but the token handling is subtle, and I want it kept in one place.

The token has to be a local `shared_ptr` held for the whole call. Then it is still readable after the zone is gone, and `EndFrame` is skipped, not called on freed memory. The header needs the new declaration, and any caller that adds single-zone use still needs a look. Tests should check two things. First, processing one zone gives the same begin, step-each, end sequence as the full pass. Second, a zone freed during `EntryStep` stops the entry walk and never gets `EndFrame`.